A command in a transmission that grows too long once its tabs are expanded should not go to the exchange cut short with its terminator, so that a truncated command runs. The transmission should stop with an error naming the line the command starts on, and the client should be able to correct it, skip it, or end.

In transmissionStep, a command is taken from readCommand and goes on to the exchange. readCommand joins continuation lines into one command, counting each with lineCounter, and gives up when the joined text reaches MML_TEXT_SIZE. A command that stays below that but is longer than kMaxCommandLength once tabs are expanded probably gets cut to fit further on and is still sent. The exchange then runs whatever is left. I stop it in transmissionStep with fitsCommand, after the check for the first command while not connected, so that resend keeps its precedence. Then I set lastError to kErrBadCommand and call pauseTransmission with a reason. I do not reject it inside readCommand, because its false return already means other things. Pausing reuses the existing resume choices: 0 to correct, 1 to skip, or end.

The reason should name the line the command starts on. By the time of the check, lineCounter has moved past every line of a multi-line command. So readCommand records commandLine, which is lineCounter plus one, whenever it starts an empty command, and does this before the counter is incremented. The Transmission struct needs that new field. Building the message needs std::to_string and its header. A test should send an over-long command that spans several lines and check the transmission pauses with kErrBadCommand. The reason should name its first line. Resume 1 should skip to the next command, and nothing truncated should reach the exchange.